Printing a long report runs slower than it should. After every page the print job stops to let the application handle all pending events, even though the progress meter does not need repainting that often. The job should spend its time painting pages and still keep the meter moving and the Stop button responsive, so big jobs finish sooner without the window appearing frozen.

In TtbTprw::BtnPrnClick, the per-page callback passed to each print job records the page count in printed, steps the meter with StepMeter(1), and then calls QCoreApplication::processEvents() on every page before it checks TfrmMeter::StopAsked(). A pass through the event loop costs the same whether the page was trivial or heavy, so for reports with many light pages it probably takes a real share of the print time. Events only need to be pumped about as often as the meter can visibly repaint. Below that rate they add cost and nothing the user can see.

I plan to keep one QElapsedTimer that starts before the printJob lambda, so it spans every job in the print, and to add a constant of 30 milliseconds. The callback keeps stepping the meter on every page but calls processEvents only after at least that much time has passed, and then restarts the timer. I prefer a time threshold to a page count because page cost varies widely, and a fixed count would either stall on heavy pages or waste time on light ones. One edge case matters for Stop. StopAsked is still checked on every page, but a click can only register during a pumped pass, so a stop request may land up to about one interval late, which is acceptable. A test should confirm that Stop still halts a long job and that the meter keeps advancing during a print.